The device search dialog and the command-line device search each keep their own copy of the code that binds one UDP socket per usable local IPv4 address, reads replies and tears the sockets down, and the two copies already drift apart: different ownership, replacement and error handling. I want a single shared implementation that both use, so a fix lands in one place.

Today GetDevice holds a QMap of QUdpSockets keyed by local address. bindEntries filters entries (a broadcast address, not 127.0.0.1, IPv4), creates parentless sockets, drops any bind failure silently and deleteLaters a replaced socket. readFromUdpSocket drains pending datagrams into handleDatagram. DeviceSearch repeats the same filter in its own isUsable, parents the sockets, deletes a replaced socket at once, records bind errors and reads with receiveDatagram. I will pull this into one SearchSockets QObject. It binds a list of entries and returns error strings, exposes its senders keyed by address, emits datagramReceived(datagram, sender) and clears itself. The usability filter and the ordered cycle of one text request plus two probes become pure functions in SearchProtocol, so DeviceSearch stops spelling out the three sends.

GetDevice then owns a SearchSockets child and connects its signal to handleDatagram, which becomes a public slot. DeviceSearch connects it to a lambda that feeds decodeReply into found. clearSockets still has to stop a queued reply from reaching the next search and free the port before rebinding, so the shared clear probably has to disconnect and close right away, not just deleteLater. GetDevice ignores the errors that bind returns, as it does now. Tests should pin down the filter (loopback, non-IPv4, no broadcast), the datagram order and ports, that rebinding an address replaces its socket, and that nothing is delivered after clear.